When treatments with different numbers of species lines are compared, the user is told only that the counts differ. The warning should also say how the species were paired, which is by line. It should appear in the report itself as well as on standard error, the status line and the web page, so that a saved or printed report still carries it.

Today the command-line entry points `printSimilarity` and `printComparison` pass `run.treatments.warning`, a single string, to `warn`. `warn` prints it to stderr unless it is empty. The treatment files are now to carry a list of notes instead of one warning. The one note we have so far says the counts differ and that the species were paired by line. The report builders take those notes and print them under the date or the key. So I turn `warn` into a loop that writes each note on its own line, and I feed it `run.treatments.notes`. An empty list then naturally prints nothing, which replaces the old empty-string check.

The other consumers need the same switch. The web binding joins the notes with newlines into its single warning slot. The GUI's similarity and comparison documents pass the notes into `similarityReport`/`comparisonReport`. `showSimilarity` goes away because the panel now hands over a finished document. The CLI tests should pin the new stderr text ending in "espécies pareadas pela linha" for both modes, and show the same line inside the similarity report.